The sources have drifted out of the project's formatting style. One-line function bodies, one-line case labels and hand-wrapped argument lists appear all over. Bring CLanguageMgr and the other touched files back in line with the formatter's output, so that later diffs only show real changes. Behaviour must not change.

In this file, CLanguageMgr::setApplication and getLanguageKeyword each sit on one line with their braces and body. Other functions in the same file, such as setLanguage and getNetLanguageKeyword, already put the braces on their own lines. The other files show the same drift: single-line out-of-class functions, case labels with the statement on the same line, and argument lists wrapped by hand at a narrower width than the formatter now uses. The probable cause is a formatter configuration that these files were never run through, or one that was changed after they were written.

I will reformat mechanically, not hand-edit a few spots. That keeps the result reproducible. Short inline member functions in class bodies, like answerButton in the headers, stay on one line. Only out-of-class definitions get expanded. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and running the formatter's check mode should report a clean tree.